Closing the overview window does not stop the bus from being polled. Once it is closed, the tool keeps querying every module in the background, and nobody sees the results. Closing it should stop polling, as the Stop button does, and leave Start enabled for next time. A later scan also should not quietly restart polling for a window the user closed.

We also lack an end-to-end check against a Modbus implementation that is not our own simulator. We want one covering several slaves on one line: find them with a scan, then watch them in the overview.

Right now the overview window has only one way to stop its polling. BusWindows connects the stop button to a lambda that calls m_poller.stop() and m_overview->setRunning(false). Closing the window only hides it, so the BusPoller keeps running. There is also m_overviewWasRunning, which the scan probably uses to resume the overview's polling once it finishes. If that flag is still set when the window closes, a later scan could start polling again for a window nobody is looking at.

I'll pull the stop logic into one lambda and have it clear m_overviewWasRunning as well. The stop button and a new closed() signal on OverviewWindow will both use it. OverviewWindow overrides closeEvent and emits closed() only if the event ends up accepted, so a close that something ignores does not stop polling. I prefer this to hooking hideEvent, since a hide can happen for reasons other than the user dismissing the window. It is also simpler than installing an event filter from BusWindows, and the signal keeps the window ignorant of the poller.

In the tests, fault_marks_in_the_row already sets up an overview that is polling. I'll add a close at the end and check two things: the poller is no longer running, and start is enabled again. That pins down that setRunning(false) runs on close and not only on the button.

The second test uses PymodbusLine with units 4, 9 and 21 and register values 2000 and 5000. It skips when python3-pymodbus or socat is missing. It maps COM4 to the line and scans addresses 1-30 at 19200 only, since pymodbus answers at whatever rate the pseudo-terminal has. It checks these things:
- exactly three rows are found;
- the middle row is unit 9, showing 29.00 and 59.00 (the base value plus the unit number);
- after "poll all", the third module reaches at least three good reads;
- its overview row shows address 21 and 41.00 ℃;
- the first row's second value reads 54.00 %RH;
- no module has any failures.
That last point matters because the slaves share one line and must not disturb each other.